When the game is running it holds some of its own files open. An install, reinstall, uninstall or removal that needs to change one of those files should be refused before anything changes. The user should be told which game file is held and asked to close the game first.

The report's `Outcome` enum has outcomes for refused archives, taken kept folders and similar cases. None of them says that another program holds a game file the command would change. Without one, a command run while the game is open probably gets partway through and hits a write failure. That can leave a half-applied state. I am adding a `GameFileHeld` outcome. It reuses the existing `path` field instead of a new one, and I am extending the `path` comment to say it names the held file. This mirrors how `ArchiveRefused` uses `path`. The check has to run over every game file the command would replace, add, restore or delete. The report is reset before anything is touched, so the promise of "nothing changed" holds.

Every switch over `Outcome` needs a new case. That means the user-facing message, which shows the native path and asks the user to close the game, and the CLI's outcome name, `gameFileHeld`. There may be other switches, so I still need to look for them. A test should fake a held file. It should check that install, install from an archive, reinstall, uninstall (both restore and delete) and removal are all refused with the game tree and catalogue unchanged. It should also check that a held file the mod doesn't touch does not block an install.